The scythe test that sets every boss flag after refusing the out-of-range start bit now also sets the flag that kills the boss. Boss 9's death has become a long sequence, so the test ends up checking the scythe during a dying boss. It should keep setting every flag except the killing one.

The test casts 0xFFFF to cBs09::Flag and hands it to setFlag, clears kFlagClearShots, steps 200 frames and expects the scythe to still be there. That worked while cBs09::dead did little more than yield and mark the boss finished. The death now flashes white, sets kFlagClearShots, moves the boss home, kills the satellite and moon-fall task groups, and then runs deadNormal or deadEx. If the test starts that sequence, the 200-frame check no longer tests the scythe.

I considered listing the wanted flags one by one. The test is meant to show that a full word of flags is handled, so I keep that and mask out only the killing bit. 0xFFFE leaves bit 0 clear, so the killing flag is probably bit 0; I still need to confirm that in the flag enum. A comment should say why that bit is left out. The existing check that the scythe is non-null after step(200) stays as the assertion.